The formula list and its stored records can drift apart. Deleting a formula leaves an old record behind at the end. Loading a file or a lesson unit silently replaces the pupil's unsaved formulas. A broken file is loaded halfway. Saving an empty list still opens the save dialog. Clearing the list does not count as an unsaved change. These should behave like a normal document. Ask to save before anything replaces unsaved work. Make a load all or nothing, and leave the list unmodified after it. Refuse to save an empty list with a message. Treat clearing the list as a change.

Today the window keeps two parallel things: the list widget with the formula texts, and `State().FormulaStore`, a fixed array of `FormulaRecord` indexed by row. Nothing ties them together. The delete test shows the cost. After removing the middle formula, `FormulaStore[2]` still holds the old third record "as a leftover". The filled-list test fakes a load by appending 45 texts and writing 45 records by hand. It can only do that because the two halves are independent. I want a single formula collection that owns the text and record of each entry. Tests will then read `window_->Formulas().Record(i)` and `Count()` instead of poking into the state array.

Once the list is one object, the file commands can act on it as a document. A load currently leaves `Modified` alone. So a loaded list looks unsaved, while the pupil's own formula is thrown away without a word. I'm making every path that replaces the list ask `messages::SaveQuestion()` first when `Modified` is set. That covers the load button, the menu entry, the command line, dropping a file, and a lesson unit click. Cancel stops everything. No goes ahead. Yes runs the save dialog, and the load goes on only if that actually wrote the list. A successful load then clears `Modified`, because the list is exactly what the file holds. I'm putting the question in one shared place rather than in each caller. Otherwise the drop handler and the unit click would drift from the menu.

A load should also be all or nothing. Today a broken file keeps the formulas read before the break and blanks the file name. Instead, I'll read the whole file first and touch the list only on success. The error box can then name the line it could not read. A missing unit file must likewise keep the list, the file-name label, the graph and `Modified` as they were.

Saving changes in the other direction. With an empty list, the save command shows "保存する式が、ありません。" with style 16 and title "中止", and opens nothing. With formulas, `cmdSave` reaches the save dialog, which is now called `RunSaveDialog`. Deleting the whole list sets `Modified`. Losing every formula is a change the pupil can lose, and the save question needs to see it. The delete-all test therefore clears `Modified` first, as if a save had just happened, before it clicks `imgAllClear`.

The capacity that was 45 in the tests should come from one named limit. The filled-list test can then write a full file through the real load path and check the count against that limit both before and after the grid press. The redraw test changes from waiting for a running redraw to ignoring list-changing commands during one. That rename follows a behaviour change I still need to confirm in the window code.

The tests need to pin down several things. The records follow their texts on delete, and the count drops. The question order is right, and Cancel or an unwritten Yes never opens the load dialog. `Modified` is false after a load and true after a clear. A broken or missing file leaves the list, label, picture and `Modified` untouched. Existing load tests that trigger a question must plan a No answer. The dialog tests move from `lstShiki` to the formula collection.